Choosing a DXF file or script location whose path contains umlauts, such as a folder "Pläne" holding "Gehäuse.dxf", does not work reliably today. The paths should be opened exactly as typed, the log should echo them readably, and the script should land at the typed path.

The fields hold their text as UTF-8. The file-opening code probably passes that narrow string straight to a path or stream constructor. On Windows that reads the bytes in the ANSI code page, so "ä" becomes two other characters, and the file is probably reported as not found or written under a mangled name. I want the field text converted to a path explicitly as UTF-8, for both the DXF and the script. Converting to the ANSI code page instead would lose any character that page cannot hold. The log line "Lade Datei …...fertig" should still show the path exactly as typed.

Text taken from the drawing is a related case. It is in the drawing's Windows-1252 code page and has to be turned into UTF-8 wherever it shows up. One place is the quoted value in the "Ungültige Zahl in Zeile …" message, which should show \xE4 as "ä". Another is the unknown tally, where I also need to check the unassigned byte 0x81, which maps to the code point of its value. The new test should create a subfolder with umlauts and put a header-only DXF in it. Running the conversion should then complete, log the typed path, and write the script with the header content.